When a ZuVideoView gets a second load while an earlier one is still waiting on its playlist, the earlier load must not end up controlling what plays. The latest request's item should stay in the player whichever load answers last. The overtaken load should finish with a cancelled URL error, not report success. Otherwise a slow earlier stream can replace the one the viewer asked for most recently.

The view's tests already check that a view released mid-load completes with foundation::URLError::cancelled. They never cover two loads overlapping on one view. ZuPlayer is getting the same guarantee at its own level: an overtaken load installs nothing and completes as cancelled. The view passes its loads down to a player, so I want the view's own behaviour pinned too, and I shouldn't assume it simply inherits the player's. If the view keeps any completion or item bookkeeping of its own, that still needs a look.

The test holds "/slow/master.m3u8" on the fake HLS origin and starts that load. It waits until the origin is actually waiting on it, so the ordering is real and not a race. Then it loads the ordinary VOD playlist, waits for its completion with no error, and records player()->currentItem(). Next it releases the slow playlist and waits for the slow completion. That completion must carry a cancelled error, and the current item must still be the one recorded. The key edge case is the overtaken load answering last. If it answered first, the later load would naturally replace its item anyway.